The CDDB look-up code in the platform layer reads the application's settings itself. It knows every key name, from the server and port to the proxy and keyring password. That reading belongs with the catalog code that owns those settings. Also, with nothing stored, the server a look-up uses should still be usable: HTTP on port 80, the usual CGI path, a non-empty host and no proxy.

Right now `CddbServer::fromSettings` lives in the client source and pulls in `platform/core/Settings.h`. It maps "CDDBProt" 0 to cddbp and anything else to HTTP. It reads CDDBPort or HTTPPort depending on the protocol and trims the text values, except the proxy user. It only touches the proxy keys when UseProxy is set, and it only asks `ReadProxyPass` for the password when UseProxyAut is also set. A keyring failure goes into `keyringError`. Because of all this, the CDDB module depends on the settings class and its key names. When nothing is stored, the result is probably a cddbp protocol with an empty host and port, if `ReadInteger` gives 0 for a missing key. That still needs a look.

I'll move the `CddbServer` struct into its own header so catalog code can fill it without including the whole client. I'll drop `fromSettings` and the `Settings` include from the client, and put the reading in the catalogs layer. The replacement has to keep the same behaviour: trimming, reading the proxy only when needed, passing the keyring reason through, and never storing the password. It also has to add defaults for an empty store. Every caller of `fromSettings` must be switched over. The existing settings test should go through the new reader and keep checking that the secret never reaches the registry file. A new test should pin down an empty store: HTTP, a non-empty host, port "80", the default CGI path, and neither proxy nor proxy auth.